The registry library keeps its state in scattered process globals: the root node, the root handle, the cached HKLM, HKCU and Ardo-root handles, the load count, and the current file's path, line and too-long flag. Gather this into one per-registry tree state and one per-file state. That way a tree can be replaced or reset as a whole, and no single global is left dangling.

Right now this rename code includes regp.h. It checks whether a handle belongs to the library by comparing it against s_hkeyRoot, s_hkeyHKLM, s_hkeyHKCU and s_hkeyArdoRoot. It refuses to rename the root by comparing the searched node with RootNode. Those globals are defined in separate files: the root handle file, the predefined handles file and the builder. Because of that, the tree's identity is spread across several translation units. I am moving these into fields reached through RegTreeNow: rootHandle, hklm, hkcu, ardoRoot, root and loads. The file-level state goes under RegFileNow: path, line and tooLong.

Here the change is mechanical. The include becomes regcalls.h, LibraryHandle reads the four handle fields, and the root check compares against RegTreeNow->root. The behaviour has to stay the same. A rename of the root still gives ZRREG_KEY_BUSY, and a rename through one of the library's own handles is still recognised. Once the old close helpers for the predefined handles are gone, I still need to check where those cached handles get closed now. A test should rename through each predefined handle and try to rename the root itself.